The main window is slow to paint on startup because the print system is set up and queried before the first paint. Print support should be loaded without delaying the window's first paint, and the window should still work if that support is unavailable.

Right now runWindow builds a QtPrinterSystem and a QtPrintDialogBackend directly and hands them to WindowController. The controller also builds its own QtPageSetupBackend in its constructor. So all the print machinery is set up, and its dependencies are pulled in, before window.show(). The paper line is restored only after a zero-length timer, which can still fire before the window is actually exposed, so print-server queries hold up the first paint. I want a single LoadedPrintSupport object that is both the printer system and the print dialog. I pass it twice in Services and register it as the page-setup backend through setPageSetupBackend. I don't keep a separate owned page setup in the controller.

Because that backend is now injected, m_pageSetup can be null. openPageSetup therefore needs to guard against that and do nothing when no page setup is registered. In the controller, I delay showPaperLine until the window handle reports an Expose with isExposed(), then queue it once more so the paint runs first. If the window is never exposed, a fallback timer of kPaperLineWaitMs still triggers the paper line. A flag makes sure it runs only once, and it is skipped while a job is running. Tests should check several things: the paper line appears after exposure, the fallback timer fires for a hidden window, the line never appears twice, and page setup with no backend does nothing.